The benchmark program measures how long the user-interface thread is blocked in three places: the idle baseline, the single-view measurement and the folder measurement. Each has its own hand-written copy of the same 10 ms ticker and gap bookkeeping, and the copies already differ in small ways, such as where the first gap is measured from and which figures are gathered. Stall figures from these runs are meant to be compared with each other, so they should all be measured one way, defined once, with every figure a run reports unchanged in meaning.

Right now `idle`, `measure` and `measureFolder` each build a precise `QTimer` at 10 ms and connect a lambda that reads a `QElapsedTimer`, works out the gap since the last tick, and updates `maxGap`. `idle` and `measure` also count gaps over 50 ms. `measure` and `measureFolder` guard the update with a `measuring` flag and reset `lastTick` by hand just before the ticker starts. `measureFolder` also does extra work in the same lambda: it keeps the largest `keptThumbnails()` it has seen. `idle` puts its quit check inside the lambda. So there is one idea written three times, each copy with its own extras, and any fix to one has to be made by hand in the others.

I want a small class local to this file that owns the ticker, its own clock, the last-tick time, a measuring flag and the two results. `start()` restarts the clock, sets the last tick to zero, turns measuring on and starts the ticker. `pause()` stops counting gaps but leaves the ticker running. `stop()` halts it. An optional callback runs on every tick whether or not measuring is on, which covers both the kept-thumbnail tracking and the idle quit check. I prefer this to a free helper that returns a lambda, because the state has to outlive the connection and be read back afterwards. A class with accessors makes that plain, and the `QTimer` member makes it non-copyable, which matters because the connection captures `this`.

`idle` needs care. Its callback has to ask the watch for elapsed time, but the lambda is built before the watch exists. I plan to capture a pointer that is set right after construction. This works because no tick can fire before `start()`, and by then the pointer is set. `idle` now quits once `elapsedMs()` passes `ms`, measured from `start()` instead of from a clock started earlier in the function. The gap is tiny, but it is a real change in where the count begins.

In `measure`, the first gap used to run from a `lastTick` taken on the function's own clock just before the ticker started. Now it runs from `start()` on the watch's clock, which is the same moment. The function keeps its own `clock`, so I need to check what else still reads it. The results are copied into `Figures` after `stop()`. In `measureFolder`, the old code set `measuring = false` after the jump phase and let ticks continue through the tour. I keep that by calling `pause()` there and copying `maxGap` at that point. Later ticks cannot change it, and the kept-thumbnail callback keeps running until `stop()`. The final `keptThumbnails()` read after stopping stays as it is.

I also need `<functional>` for the callback. The watch now counts gaps over 50 ms in the folder run too, but I only copy out what `FolderFigures` already holds, so nothing it reports changes meaning. The other work now going on in the thumbnail model does not affect this tool's code.

A check should confirm that on a quiet machine the idle baseline still lasts about `ms` and reports small gaps. The single-view figures should still cover only the window from `start()` to `stop()`. In the folder run, `maxGap` should ignore stalls during the tour, and `kept` should still reflect the peak seen during the tour as well.